Numbered and bulleted lists in the rich edit control always start at 1 and always show the same round bullet. A list loaded from RTF that should begin at 5, or that uses its own bullet character, loses both the start number and the bullet. The paragraph format record cannot carry a start number either: reading it back gives nothing, and setting it has no effect. The control should honour a list's starting number and a paragraph's own bullet character, both when painting and when paragraph formats are read, set and compared.

The format conversion in this file maps the numbering style between a QTextBlockFormat and a TParaFormat2. It has nothing for the start value. ParaFormatOf never fills wNumberingStart. ApplyParaFormat ignores PFM_NUMBERINGSTART. SameParaMembers never reports that member as equal. The marker text is built in the painting code, in a helper that takes only the numbering style and the running number. PaintMarkers resets the counter to 1 whenever a run of equal numbering begins, and a bullet is always U+2022. That is why start values and custom bullets from RTF get lost.

I'll add a NumberingStart block property and wire it through all three conversions: fill the record from it, set it when the mask asks for PFM_NUMBERINGSTART, and mark it equal when both records agree. MarkerText and Roman move here next to the format helpers. MarkerText then takes the whole QTextBlockFormat, so it can read a BulletText property and return that string in place of the default bullet when it is non-empty. A small FirstNumber helper gives the counter's first value. PaintMarkers uses it in place of the literal 1 and passes the paragraph format to MarkerText. The RTF reader probably fills NumberingStart and BulletText from old-style and list-table numbering. The writer and painter sides still need a check that they read the same properties.

One edge case is a start of 0, or a missing property, where IntProperty probably gives 0. FirstNumber clamps with std::max(..., 1), so neither the letter loop nor Roman gets a non-positive number that would give empty text. Another is a paragraph changing from bullet to numbered through ApplyParaFormat. A leftover BulletText would linger unseen and come back if the paragraph turned bulleted again. So when PFM_NUMBERING sets any style other than PFN_BULLET, I clear BulletText. The clear only happens under PFM_NUMBERING, so a call that changes only the start value keeps the bullet.

I keep the start value on each block and do not track list objects. The counter logic in PaintMarkers already treats a run of equal numbering as one list. So only the first paragraph of a run needs its start value, and later paragraphs keep counting from it. That matches how the reader hands out per-paragraph properties and avoids bringing in QTextList.

Tests should pin down several things. The wNumberingStart value should survive a round trip through ApplyParaFormat and ParaFormatOf, and SameParaMembers should report PFM_NUMBERINGSTART only when both start values are equal. Setting PFN_ARABIC on a paragraph that has a bullet should drop its BulletText. MarkerText should give "5." for arabic with start 5 and "E." for uppercase letters at 5. It should give "iv." for lowercase roman at 4 and "aa." for letter number 27. A bullet should give its own text, or U+2022 when BulletText is empty. FirstNumber should return 1 for a zero start.